The benchmark that sets each data-connector slot on a generated zel.db beside its floor, the same SQLite statements run through the C API, is not a fair comparison. The store resets every statement when a call ends, so it holds no read lock between calls. The floor leaves its prepared statements sitting on a row, and they keep the read lock. Later statements on the file then skip taking a lock at all, which makes the floor cheaper than anything the store may do. The floor should end each call the way the store does.

Separately, when the benchmark runs with repetitions, the final table should report the median of those repetitions.

Right now the floor keeps one prepared statement per text in m_statements. It resets a statement and clears its bindings only when the statement is fetched again for the next call. Between calls, a statement the slot stopped stepping early stays on a row, so SQLite holds a read transaction open across iterations. Every later statement on that connection then runs inside the existing lock instead of acquiring one. That makes the floor's per-call time lower than it should be. The store cannot take that shortcut, because it resets each statement when the call ends so that writers are not blocked. Comparing against a floor that holds the lock makes the store look worse than it is.

I want the floor to pay the same lock acquire and release per call. Resetting statements inside every slot's floor function would touch each slot and would be easy to forget. Instead, the floor records every statement it hands out during a call in a vector, m_used. That covers both a fresh prepare and a cached hit. A new resetUsed resets each recorded statement and clears the list. The registration of the "/floor" benchmark wraps slot.floor in a lambda that calls resetUsed after the slot returns and passes the size through unchanged. measure then times the reset as part of the call, just as the store's time includes its own reset. A statement fetched twice in one call lands in m_used twice. Resetting it twice is harmless. The reset on the next fetch stays in place; it is redundant but cheap. sqlite3_clear_bindings is not needed at call end, since the next fetch still clears bindings.

The reporter has a second problem. ReportRuns keeps only RT_Iteration runs and keys them by benchmark_name(). With --benchmark_repetitions, the repetition runs and the aggregates come through separately, and benchmark_name() carries repetition or aggregate suffixes. The final table's lookup probably misses those entries, or each repetition overwrites the last. I'll key by run_name.str(), which leaves out those suffixes, and let the aggregate named "median" win. Because the median aggregate is reported after the iteration runs of the same benchmark, it overwrites them, and without repetitions the single iteration run stands as before. This still needs a check against the library version in use. Errored runs are skipped as before.

The header comment should say that each statement is prepared once and reset when the call ends.

To check the change, a floor call followed by a write on another connection should succeed without a busy error. The floor timings should rise a little relative to before. The expected sizes each slot returns must still match, since the wrapper only passes the size through. A run with repetitions should fill the table with one median per slot rather than gaps.